The "Check New Version" and "Auto Check News" options in the system menu do nothing: no update check and no news fetch is ever made, at start or from the menu. When they are on, the program should check in the background at start without making the window wait, then fetch the news. Turning "Check New Version" on should run a check that always reports its result, including "No effective update found." A newer build should prompt the user to upgrade. A news item should appear only once, and only for its language. The service hosts should be configurable, and either service can be switched off.

Today `CheckForUpdate` and `StartGetNews` are empty stubs, so nothing is contacted. The parameter is named `automatic`. `showEvent` passes true and the menu toggle passes false, so "automatic" is the opposite of "the user asked for it". I will rename it `manual` and flip both calls. The toggle then becomes a manual check, which always answers. The first showing becomes the quiet one, which only speaks up when there is a newer build. `showEvent` keeps its shape: if `CheckNewVer` is set it starts the check, otherwise, if `Getnews` is set, it starts the news directly.

The work runs on the worker objects the header pulls in, `TCheckUpdate` and `TGetNews`. They are built from URLs derived from a `TServiceHosts` value, which the constructor loads once, next to the vendor addresses. I hold the workers in `QPointer`s and not raw pointers. The workers probably dispose of themselves when done, and a `QPointer` cannot dangle if that happens earlier than I expect. Each handler also clears its own pointer on arrival. A second request while one is running is simply dropped, so clicking the toggle twice never stacks two checks or two questions.

The order at start matters. News should follow the update check, not race it, so I start the news from `UpdateChecked` when the check was not manual and `Getnews` is on. The news is started there, before the upgrade question or information box is shown. That is why I read `ManualCheck` and reset it before anything else happens in the handler.

A switched-off service is one whose host is empty, so its URL comes back empty. For the update check I do not return silently. I post an `UpdateChecked` with the program's own build through a zero-delay timer. The caller then sees the same asynchronous path as a service that is down. A manual check still reports "No effective update found.", the news still follow at start, and no dialog opens from inside the call that `showEvent` or the toggle made. For news, an empty address just ends the fetch.

Received news is filtered. An item with a `MsgID` of zero or below is ignored, and so is one equal to the remembered `Settings.MsgID`. An item with a non-empty `LangCode` that does not match the current language is also dropped, while an empty code means the item is for everyone. `ShowNews` records the id both as `NewsShown` and in the settings before any page loads. That way an item whose page fails is not offered again on every start. How the news page itself is presented still needs a look.

Tests must not reach the network. The test defaults therefore turn both options off, and the startup tests clear `Hosts` before showing the window. The menu assertions become comparisons with the settings instead of fixed checks. The box watcher gains an answer setting so a Yes/No upgrade prompt can be accepted. With hosts cleared, a test should pin several things. A manual check produces exactly one information box with the no-update text. A second call while a check runs is dropped. A start-up check with news on reaches `StartGetNews` without contacting anything. `NewsReceived` ignores a repeated id, a non-positive id and a foreign language, and it remembers a shown id in `Settings.MsgID`. The window object in `main` now lives in its own scope, probably so that it and any running worker go away before the application does.